The four exported open wrappers (openat, openat64, open and open64) each carry an identical block that pulls the mode argument out of the variadic list when the flags ask for file creation. Any fix to that rule has to be made four times, and the copies can drift apart. Two test files also each keep their own copy of the same helper that lists a folder's names in sorted order. I want each of these written once and shared, while every wrapper keeps passing the same permissions to the real call as it does today.

Right now each of openat, openat64, open and open64 declares Permissions as zero. If Flags includes O_CREAT or O_TMPFILE, it starts a va_list after Flags, reads an int, casts it to mode_t and ends the list. Only openat makes the syscall and calls AfterCreate. The other three read the mode themselves and then forward it to openat, which reads it again from its own arguments. The four blocks match line for line, so nothing is wrong with the logic. It is only repeated.

I can't share the block through an ordinary helper function, because va_start has to run inside the variadic function that owns the arguments. The helper route would mean opening the list in each wrapper and passing it down, which still leaves most of the duplication behind. A macro expands in place inside each wrapper, so va_start stays legal there. I'll give it the flags expression and the name of the variable it should declare. That way each call site still reads as an ordinary mode_t declaration, and the forwarding calls below it don't change. I'll put parentheses around Flags in the mask test. The semicolon after each use just becomes an empty statement, which is harmless.

Behaviour should stay exactly the same. The mode is still read only when O_CREAT or O_TMPFILE is set, and it is still read as int and narrowed to mode_t. Without those flags it is still zero. Because openat64, open and open64 forward through openat, the mode gets read twice on those paths, just as it does now. The macro needs its comment to say it is only meant for variadic functions whose last named parameter is the flags.

For the test helper, both copies of NamesIn go into TestSupport. Each file then pulls it in with a using declaration, next to ReadWholeFile. The TestSupport header and source probably still need the definition added, plus the filesystem and algorithm includes it relies on. Existing tests should keep passing as they are. The key checks are that a file created through each of the four entry points, with O_CREAT and with O_TMPFILE, gets the requested mode, and that a call without those flags still works with no mode argument.